The update tests make every fake build by copying the whole built application folder and then stripping its three programs: the main app, the update installer and the watchdog login item. In the sanitizer build those programs add up to about a quarter of a gigabyte. Every test that needs a real build therefore copies that full size and strips it again, which wastes time and disk. Each copy should cost only the stripped size, and each copy should still be a stripped, signed build with its own version and build number.

Today makeRealBuild runs /bin/cp -a from builtBundle() straight to the target path. It then runs /usr/bin/strip on the main KelmarClipboard program, the KelmarUpdateInstaller helper and the watchdog's program. After that it rewrites Contents/Info.json with the given version and build and signs the copy. So every call writes out the full unstripped bundle first and only then shrinks it. The stripping gives the same result on every call, since the built bundle does not change while the test program runs.

The fix is to strip once per process and copy from that. I'll add a strippedBundle() function with a function-local static QTemporaryDir. Its result is computed once by a lambda that copies builtBundle() in and strips the three programs. makeRealBuild then copies from strippedBundle(), and everything after the copy stays as it is. Function-local statics give lazy creation, so processes whose tests never make a real build pay nothing, and the QTemporaryDir removes the folder when the process exits.

I can't put the cached bundle in a test's own temporary folder. Each test has its own, and it goes away when that test ends. Instead I'll create the QTemporaryDir from the template QCoreApplication::applicationDirPath() plus "/stripped-bundle-XXXXXX", so it sits beside the test program and the XXXXXX keeps concurrent processes apart. That needs a QCoreApplication instance to exist, which the test main probably creates; it's worth a look.

One edge case is that run() uses ASSERT_EQ, and a failed ASSERT inside the lambda only returns from run(). The static would then still hold a path to a half-made bundle. Later copies from it would fail or give unstripped programs, and the first failure is still reported, so I accept that. Signing and the Info.json edit stay per copy, so every build keeps its own version. No new test is needed: the existing update tests that serve and unpack real builds should pass unchanged, only faster.